Several test suites each build a fresh book folder through their own parameterless freshFolder(), and each copy quietly depends on its class's m_dir. The scratch-folder logic should live in one place, shared by every suite, and say plainly which temporary directory it creates folders in.

Today every call site asks for freshFolder() with no arguments. The helper probably sits on each test class and reaches into that class's m_dir, the same object the tests use directly through m_dir.filePath. If several suites carry near-identical copies of that helper, they can drift apart, and a suite without an m_dir cannot reuse one. I want a single shared helper that takes the directory explicitly, so each suite passes its own m_dir and the dependency is visible at the call site.

The call sites barely change. The comic-book tests, the page, manifest and package tests, the missing-page report test and the image-scaling tests all start passing m_dir. The values passed into ComicBook, TestBook, makeBook and KidsFixture::newBook stay the same. I still need to make the shared helper's parameter match whatever type m_dir has in each suite and remove the per-class copies. Each call should still return a distinct, empty subfolder, so that saves such as those in saveRewritesOnlyWhatChanged and packageWaitsForEveryPage never see files left by another test. Running the existing suites unchanged is the check that this behaviour holds.